Several benchmark programs each carry their own small helper for reading a numeric field from /proc/<pid>/status. One of them even hand-parses the file itself. This duplication drifts, and it hides which parser a measurement actually used. Every benchmark should read RSS, peak memory and per-thread context switches through the one shared bench routine, so all numbers are parsed the same way.

In this file, `field` is a one-line wrapper that just forwards to `bench::procStatusField`. `switchesOfAllThreads` calls it twice per task directory to sum `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. `host` calls it once for `VmRSS`. Another benchmark has an identical `field` wrapper. A third has `statusField`, which reads the file itself and runs `strtol` after `field + ":"`. The wrapper adds nothing but a second name for the same thing. I'd rather call `bench::procStatusField` directly everywhere than keep a local alias per file or move the wrapper into a header, since a header would only add a third name.

The direct calls get the same arguments the wrapper passed, so values and error handling should stay identical here. That includes whatever the shared function returns for a missing file or field, which is probably -1, matching the hand-written parser. It still needs a check. The other benchmark needs the same cleanup. The hand-parser file can keep `statusField` as a thin adapter, because it takes a pid rather than a path, but it needs the `bench/ProcStatus.h` include. A test should pin down that VmRSS and the summed switch counts parse the same as before, and that a missing field gives the sentinel value.